When the player gives a starting expression, its own words are kept out of the anagrams, but the parts of its compounds are not. "holdfény" still yields anagrams built from "hold" or "fény", and "napraforgó" from "napra" or "forgó". Those read as cheating, since they are the starting words in pieces. Vulgar or offensive words, and foreign words, interjections or forms few readers know, also turn up with no way to switch them off. The player should be able to opt in to rude words and to rare words separately, and both should stay hidden by default. When rare words are shown, they should come after the plain ones.

Today `Query::starting` only removes exact matches. The constructor looks each word up with `lowerBound` and stores the list index in `excluded_`, so a compound in the starting expression keeps all of its parts available. The word list is also changing shape. It now carries marks, readings and a stem in place of the old class letters, and the `WordClass` enum gives way to a `Mark` enum with Rude and Rare. So the header has to follow: it gains the two opt-in flags on `Query` and drops `articleA_`/`articleAz_`. Those looked up "a" and "az" by text, and phrase reading now probably comes from the readings themselves.

For compound parts I add a private `excludeParts`. It tries every cut of a starting word that falls on a letter boundary, so it skips UTF-8 continuation bytes. A head counts when it is a plain word of the list, and the tail must be one too or split again; the recursion is tracked by a depth argument. I store the parts' stems in `excludedStems_` rather than list indices, and sort them once. That way every inflected form of "hold" or "fény" is left out, "whatever their case", which matching indices could not do. Matching substrings of the text is the approach the code seems to invite, but it would throw away far too much. Only words the list knows are split, so a name is never treated as a compound. The shortest part allowed is two letters, so that "a", "e" and "s" do not count as parts.

Visibility needs one answer that everyone uses. `shown(word)` checks the rude and rare marks against the query. `usable(word)` adds the exclusion of starting words and their parts, unless `allowStarting` is set. The slow reference search in the tests currently does its own lowercase split of `starting`; it should call `usable` instead, so the two cannot drift apart. The ordering of `words()` also changes to put plain words before rare ones, then longest, then commonest.

Tests should pin down three things. First, that "holdfény" removes forms of "hold" and "fény", and that "napraforgó" removes "napra" and "forgó". Second, that a name in the starting expression is not split. Third, that rude and rare words appear only when asked for, and that rare words sort after plain ones. The randomized brute-force comparison, fed with the new marks-and-readings lines, should keep agreeing with the real search.